This test file defines its own helpers for reading and writing extended attributes and for building a raw POSIX access-list blob, along with the ACL tag constants. Other test files need the same ability to inspect and plant attributes and access lists, and copying these helpers around would let the copies drift apart. The helpers should live in one place in the shared testing support code. This file should use that shared version, and its tests should behave exactly as they do today.

Right now the file has its own anonymous-scope helpers. AttributeOf calls getxattr into a 4096-byte buffer and returns an empty QByteArray on failure. SetAttribute wraps setxattr with flags 0 and returns whether it succeeded. AccessList serialises a version word of 2 followed by TAclEntry records of a 16-bit tag, a 16-bit permission and a 32-bit id that defaults to ~0u. There are also the tag constants kUserObj, kUser, kGroupObj, kMask and kOther. None of this is specific to this file's tests, and other suites that check preserved metadata probably want it too.

I am moving all of it into a shared testing header and putting it in a testing namespace, with the tag constants in a nested acl namespace so their short names don't leak widely. Here I pull the names in with using-declarations and a using-directive for testing::acl. That way the existing test bodies, which call AttributeOf, SetAttribute and AccessList and use kUserObj and the other tags, compile unchanged. The sys/xattr.h include goes with the helpers; I should check that nothing else in this file still calls xattr functions directly. I'd prefer using-declarations to rewriting every call site because it keeps the change to this file small.

The shared version has to keep the exact byte layout, including the struct packing, the default id and the version value. It also has to keep the same failure semantics, empty on a getxattr error and false on a setxattr error. If any of that differs, the existing tests in this file would catch it. The new header and its build wiring still need adding on the testing side.